Pressing F1 in the "Mark nodes" and "Mark labels" dialogs opens no specific help page. Most other windows and dialogs in the program, such as the aquifers, legend, contours and calculation dialogs, are getting context help at the same time. Both marking dialogs should open the help topic on marking nodes, so users get relevant guidance.

Right now TfrmMarkNodes and TfrmMarkLabels set a window title and an object name in their constructors and then go on to build the Mark lambda and the layout. Nothing ties either dialog to a help topic, so context help has nothing to look up for them. Other dialogs are being wired the same way. Each one includes THelpContext.h and support/HelpTopics.h and calls SetHelpContext(this, HelpContext::…) early in its constructor. I'll follow that pattern here rather than invent anything per dialog.

Both dialogs mark nodes. One marks by value criterion, the other by label. So I'll point both at HelpContext::MarkNodes and not add a separate labels topic. I still need to check that MarkNodes exists in HelpTopics.h and maps to a real help page. A test should build each dialog and confirm its help context comes back as MarkNodes. A broader check that each frm-named object has some context would also catch any dialog that gets missed.